While the spectrogram cache for a long recording is being built, the viewer shows only the fill colour until the whole file is done. With hours of audio that can take a long time, and scrolling to a distant place does not help. The part on screen should be built first and drawn column by column as it becomes ready, and a scroll to an unbuilt place should make that place the next thing built. Also, when a finished cache file is reused on opening, the picture should be drawn at once, not only after the cache is reopened.

Today the viewer treats a cache that is still building as unreadable. Every column gets the fill colour, with the separator and the selection inversion drawn on top. That is what the old FillWhileBuilding test expects: the fill grey, white at the separator row, and both inverted inside the selection. Nothing better appears until the build ends and the cache is reopened. The ReopenCache test has a related gap. When Open reuses an existing file, the columns keep their old pixels, so the picture only becomes right after ReopenCache.

The cause is that the build runs straight through the file from the start, and the viewer has no way to ask for the frames it is showing. For a ten-hour recording the user waits for the whole build even when the view covers only a small part of it. My plan is for the viewer to tell the cache which frame ranges it shows. The build thread should take those ranges ahead of its sequential order. The viewer then keeps a set of columns it still owes and draws each one when its frames are ready. I would rather do this than poll the whole file for readiness or split the cache into chunks. The build order changes, but the file format and the finished result stay the same. The only new idea is a priority request. The viewer needs a call to draw whatever has become ready, and a query for whether columns are still waiting. The UI can drive both from a timer or from the build's notification.

On the edge cases, a column that is not ready must still look like the old fill column, with the fill grey and the white separator. That way the picture is honest while it fills in. Once a column is drawn it must never be drawn again, so the draw call returns false when there is nothing left to draw. The selection must invert drawn columns exactly as it does now. ReopenCache must still refuse while the build runs, even after every shown column is ready. Close still has to clear the selection and return the picture to the fill colour. When ShowView moves to a distant origin, the pending set must be rebuilt and the new range requested. The build should then jump there, not finish the earlier part of the file first.

Opening a reused, complete file should draw the shown columns immediately. The ReopenCache test then has to repaint the marker colour itself before it checks that ReopenCache redraws.

For the tests, I am replacing FillWhileBuilding. The new test uses ten hours of stereo sparse silence at one column per hour, so eight columns cover most of the file. Until each column is drawn it must look either like silence or like the waiting fill pattern. After waiting until no columns are pending, the cache must still be building, which proves the shown columns came first. All columns must then read as white silence, and a second draw must report nothing left. Selection bounds are now given in samples at that scale.

A second test opens ten hours of mono audio and shows a view at one sample per pixel near the thirty-five-thousand-second mark. It asserts that columns are pending, waits for them, and checks that they are all white. It also checks that build progress is still below 0.9. That pins down that the far place was built out of turn and not reached by sequential building.